The test where the bootloader leaves the bus after a correct run command only checks the command log. It never shows that the wheel can come back as a bootloader afterwards. When it returns, there should again be exactly one "ZW Bootloader" device, and the flash should still hold the image that was written. Re-entering the bootloader after a flash must keep working.

Today runSucceedsWhenBootloaderLeaves stops after checking the run command: its report length of 9 and its address, which equals the image sum of the padded image. Until now the departure happened inside the ioctl handler through leaveBusLocked, which probably touched the testbed from within the handler. The model is changing so that a departure decided in the handler closes the node at once, and the model's own worker thread takes it out of the testbed later. That makes the state after leaving less obvious. If the removal is still pending, plug() could return false, or GetZWBootloadCount could see a stale or doubled node.

So I extend the test rather than write a new one. I call model->plug() and expect it to succeed, then expect GetZWBootloadCount to return 1. I open a fresh DevizuvEZWriteFWObject at index 0 and expect its name to be "ZW Bootloader". Finally I check that model->flash() still equals padded(image), so leaving the bus does not reset or change the flash. plug() probably has to call finishPendingRemoval first, or be serialised with it through opsMutex; that still needs a look.